OPC UA clients connecting to the new OPC publisher need their login and password checked against the server's users, with the same per-address throttling that client logins get. Today the only password check is part of signing a client in, so there is nothing to check an OPC login with.

Today Users::login does everything in one body. It refuses a client that is already signed in, takes the peer from User::currentPeerAddress, checks the LoginThrottle, looks up the users row by login and MD5 digest, records the failure or success, and finally signs in with User::signIn. The OPC server answers its gateway's login requests outside any client session. So it cannot call login: there is no current peer to take, the already-signed-in check makes no sense, and it must not sign anyone in.

I plan to move the throttle, the lookup and the bookkeeping into a private checkPassword that takes the peer explicitly. login will then call it with currentPeerAddress and keep its own sign-in steps. A new public verify will return the id, or -1 with the reason already sent to the error channel. I prefer this to copying the query into the OPC code, because copying would let the two throttling paths drift apart. An empty peer skips throttling, as it does now. Tests should check that a wrong password returns -1 and counts toward blocking that peer, and that verify signs nobody in.